When planning histogram jobs over large indexes, a node whose row list is obviously not a contiguous run still pays for a full parallel scan of its row ids before being sent to row blocks. That scan is wasted work for large jobs and should be skipped when the answer is already clear.

Today plan_job calls scan_rows_parallel on job.rows whenever the job has dense columns and either has features or has at least kParallelHistRows rows. When n is at least kParallelHistRows and index.n_rows exceeds kScatteredByFeatureMaxRows, a result of "not a run" sends the job to blocks(). For a large node, that scan is a full pass over the list just to learn that it is scattered. Yet a list that is a run from its first id must end at front + (n − 1), so if rows.back() differs from that, the list cannot be a run. That is an O(1) check that settles the scattered case early. If the check passes, the list may still not be a run because of gaps inside it, so the existing scan stays as the fallback.

I compute the sum in std::uint64_t so that front + (n − 1) cannot overflow. I gate the test on the same conditions as the existing scattered branch, so the result only ever matches what the scan would have decided. Both the feature path and the path with no features return blocks() early. The row-block code probably checks ids per block, which makes skipping the scan safe, but I still need to confirm that. Tests should check that a large non-run list whose tail mismatches goes to blocks, and that a gapped list whose endpoints line up still takes the scan path.